When the keyboard focus moves onto another push button in a form, the default button has to keep its default look on screen. Qt normally hands the default marking to whichever button has focus, so the model's default button can lose it visually. The test should confirm that the model's default button stays marked as default while the keyboard rests on a different button.

The existing test checks that the OK button shows as default right after the form appears, and that setting `apply` as default in the model moves the marking. It never moves keyboard focus, yet Qt's QPushButton with autoDefault behaviour takes over the default look when it gains focus. The model's default would then silently disagree with the screen. Other parts of the project probably need a look to make sure the default follows the model and not the focus. I want to pin that down in the test itself.

Before the model switch, I move focus to `applyButton` with a tab focus reason and process events. I assert that `f.activeControl()` becomes `apply`, so the focus really reached the model and the check is not vacuous. Then OK must still report `isDefault()` and Apply must not. The existing assertions for the model-driven switch stay after this step. I also widen the comment above the test to say the default holds while the keyboard is on another button.